When several clients stop within a few blocks of each other, each inside the tail the previous one is still playing out, the ring can play blocks of its previous cycle after their last blocks. That is audible as old audio. Stopping clients should leave silence there, not stale blocks.

Right now FinishLateBlock converts block processed + 2 only if it hasn't turned over and either clients are mixing or someone has already added into it. When startedClientCount() is below 2 and the counter is zero, it returns false and assumes the lone client writes its own blocks whole. That assumption breaks in playOutTail. A client in its tail after its stop calls finishLateBlock for each block. If the others stop during that tail, this client can be left as the only started one, and it writes nothing new. Nobody converts the block, so the kernel plays the ring's previous cycle there.

I'll add a defaulted `stopping` flag to FinishLateBlock and to AAsio::finishLateBlock. When it is set, that early return is skipped, so an untouched block is converted to silence. playOutTail passes true at both of its call sites. Every other caller keeps the old behaviour through the default. The turned-over check still applies either way. A test should stop the clients a couple of blocks apart, wait until the ring has gone round twice, then expect no wrong sums, no backwards blocks and no gaps.